The four stored graph colours (back, axis, graph, err) have their setting names and default values written out twice. Once is in the GraphColors struct defaults, and once more in the read and write functions, where the names are spelled by hand. These copies can drift apart. The goal is one source for each colour's stored name and default, which reading, writing and the struct defaults all share. Behaviour and stored values stay the same.

Today WriteGraphColors builds an initializer list of four name/int pairs with literal keys such as "color back" and "color err". ReadGraphColors constructs a default GraphColors and calls ReadSettingInt for each key, passing SettingFromColor of that default as the fallback. So each colour's name appears twice in this file, and its default lives separately as an Rgb literal in the struct. Other settings (ranges, switches, sample count) already move to typed setting rows read via store.Read. I want the colours to follow that pattern: an IntegerSetting per colour carrying its name and integer default, plus a table pairing each setting with a pointer-to-member into GraphColors. With that, both functions become loops over the table.

Reading becomes colors.*row.field = ColorFromSetting(store.Read(row.stored)), and the default now comes from the setting row. Writing collects a vector of pairs, converting the name with FromTable, and hands it to WriteSettingInts. This needs <vector> and <utility>. The table order must match the previous write order (back, axis, graph, err) so nothing observable changes. gridColor is still derived from backColor after reading. The integer defaults are stored with red in the low byte, so they must equal what SettingFromColor produced from the old Rgb values; I need to verify that conversion. A test should check that a first run stores each colour key with its old default integer, and that a write followed by a read round-trips all four colours.